When several threads in one process bring up the NV tables for the first time, they can race. The shared-state pointer and the section pointer arrays are rewritten on every retrieve, and power-up checks may read a stale mapping. Concurrent first use within one process should reliably see the current tables.

Today ensurePoweredUp attaches and retrieves, then caches state() in a local st. It checks the powered-up flag through st before taking FirstUseLock and again after acquiring it. Meanwhile, every nvSharedMemRetrieve rewrites nvRealSec, nvVrtlSec and a plain g_state pointer without synchronisation. In the tables file I am making g_state atomic and routing retrieves through pointAt, which rewrites the arrays only when the mapping is new to the process, under a mutex. It publishes g_state with release ordering, and state() loads it with acquire. After that, the cached st in ensurePoweredUp is the weak point. Waiting on the first-use lock can take a while, and during that wait another thread may repoint the process at a new mapping. The second check would then read the flag through an old base.

So I drop the local and read state() at each check. The fresh acquire load also pairs with pointAt's release store. I considered re-caching st after the lock, but that just moves the same hazard. state() should not be null here, because a successful retrieve has already pointed at a base. A test should run many threads through ensurePoweredUp at once and confirm that exactly one power-up happens and all threads return 0. Where the harness allows, it should also cover a re-attach at a different address while a thread is blocked on the lock.